Message boxes on Linux are currently SDL's simple message boxes. They look nothing like the FLTK connect dialog, and the window manager does not group them with the program's own windows. When SDL cannot show a box, the text only reaches stderr. Errors and information notices should appear in the same toolkit as the other dialogs, and they should stay grouped with the program in the taskbar.

Right now `showMessageBox` in this SDL file converts the Windows-1252 text and caption to UTF-8 into two fixed 3 KB buffers. It picks the information or error flag from `icon` and calls `SDL_ShowSimpleMessageBox`. If that call fails, it prints "caption: text" to stderr. That box is SDL's own minimal window, separate from the FLTK dialogs. I want the message box to be an FLTK window instead. The function therefore moves out of this file, and the file keeps only the quit request and the bell. With it go the buffers, `MESSAGE_TEXT_SIZE`, and the includes for `charset.h` and `<cstdio>`. I'll note in the header comment where message boxes now live.

The FLTK side needs shared start-up. The connect dialog currently sets `ToolkitStarted` privately inside `openConnectDialog`, so I'm splitting that into an exported `startToolkit` plus a public `ToolkitStarted`. That lets a message box open the display without first opening the connect dialog. It also sets a default window class so the boxes group with the main window. The Windows-1252 conversion has to go with the new box, and the connect dialog switches to the shared `utf8ToCp1252` helper. The stderr fallback needs care: `startToolkit` returns false when no display is reachable, and in that case the new box should still print the text. A test should check that both icon kinds display, that non-ASCII cp1252 text shows correctly, and that a run with no display still writes the message to stderr rather than being ended by FLTK.